The integration-test helper that launches fwrunner headlessly gives back only stdout, stderr and the -debugoutput log. Tests cannot see what a game's scripts actually printed, because that goes to the separate -output file. They also have no way to pass further command-line options for a single run. I want each headless run to capture the script output alongside the other streams, and to accept extra arguments from the caller. That way tests can check program behaviour end to end rather than guessing from the debug log.

Right now RunGame forks and chdirs into the folder, then redirects stdout and stderr to files and clears DISPLAY and WAYLAND_DISPLAY. It execs fwrunner with -headless, -game and -debugoutput pointing at debug.log. Afterwards it slurps the three files into RunOutcome. Script output written through the runner's -output option is never requested, so nothing collects it. The argument vector is also fixed, so a test that needs another flag has no way in.

I'll add an output string to RunOutcome and pass -output with a path in the folder, output.log. I'll read that file back the same way as the debug log. As with logPath, I delete the file before forking. Otherwise a leftover from an earlier run could be mistaken for fresh output when the game crashes or is killed at the time limit. Slurp presumably gives an empty string for a missing file, but that needs a check. Extra arguments come in as a vector that defaults to empty and goes after limitSeconds. Existing callers, which pass at most folder, game and a limit, keep compiling unchanged. The extras are appended after the fixed arguments, so a caller can add options but the required ones always come first. I prefer this to building a free-form command string, because argv stays exact and needs no quoting.

A test should run a tiny game that prints a known line and assert it appears in result.output and not only in the log. It should also check that an extra flag reaches the runner.